In the panel's page preview, Tab still lands on the key buttons of collapsed pages. Those buttons sit clipped out of sight, so the focus seems to vanish, and pressing Space there opens the assignment for a slot the user cannot see. Keyboard users should only ever tab through controls that are fully on show: the buttons of the open page, not those of collapsed ones. If a page collapses while one of its buttons has the focus, the focus should move to something visible. The new behaviour also needs a test.

The panel shows its pages as a stack. Only the open page has its full height, and the collapsed ones shrink to a strip; the existing test already checks one page at height 105 and another at 25. The key buttons of a collapsed page are probably still enabled and in the focus chain, only clipped by their page. So Tab reaches them and draws a focus frame nobody can see, and Space activates a hidden slot. I still need to find where the pages expand and collapse, and make that path also take each page's buttons out of, or put them back into, the Tab order. It should also move the focus off a button whose page is collapsing.

For the test I want a property, not a fixed list of which widget comes after which. "Wholly shown" means the control is visible and its rectangle fits inside every parent up to and including its window. That catches clipping by a shrunken page, which isVisible alone would miss. Then I press Tab forty times from the current focus, check every stop against that property, and gather the set of widgets reached. Forty is plenty to go round the panel's chain more than once, so membership in the set tells me whether a button is reachable at all.

The scenario uses three states. First, with page F1 open, btnKEY[16] must be reachable. Then I click the header lblButton[1] to open F2, and tick the harness twenty times with Report() so the animation finishes. After that btnKEY[22] must be reachable and btnKEY[16] must not. The hard case is focus sitting on a button when its page closes. So I tab until btnKEY[22] has the focus, click lblButton[2], and on every one of the twenty ticks check that the focused widget is wholly shown. That check has to hold during the animation, not only at the end, because the focus must not stay on a button that is shrinking out of view.

Real focus needs an active window. So I activate the panel and wait for it with qWaitForWindowActive before the first Tab. Otherwise focusWidget could be null and the key clicks would go nowhere. The test needs QApplication, QTest and std::set.